GUI tests need a dependable way to reach a window's child controls by object name and to fire its named actions the way the menu entry or tool button does. Today a missing or ambiguous control can leave a test running on a null or wrong widget. Such a case should fail the test plainly.

This test helper header already offers font setup, the ShowsWhole checks for tree views and labels, and a fresh-database fixture. It has no shared way to look up a control inside a window. Tests that reach for findChild on their own get a null pointer back when a name is missing. When two children share a name, they get an arbitrary match. Either way the test carries on against the wrong thing, and it either crashes or passes by accident.

I am adding a templated lookup that calls findChildren with the type and the object name. It demands exactly one result and throws std::runtime_error otherwise, with the count in the message. An exception fails the test at the lookup itself and works with any test framework. Because it is a template, it has to live in the header, so that header also needs QObject, QString and stdexcept included. I also declare a Trigger function that fires a named action, and its definition still needs writing. A test should pin down both failure cases, zero matches and two matches, as well as the success case.